When the story passes a replay point, the scene-replay entry that gets unlocked is the wrong one, because category and key reach it swapped. Passing a point should unlock exactly the entry that starting that replay looks up.

Two places settle a passed replay point today. The ReplayEnd command handler does it after leaving replay mode. The script runner's _Step does it when the replay end is reached outside a replay. Both check kReplayPending and call MarkReplayPassed(kReplayKey2, kReplayKey1), which is the reverse of the category-then-key order the replay start is searched by (L(193), then L(194)). Because the same swap is in both sites, fixing only one would leave them disagreeing. So I'm moving the check, the mark and the clearing of pending and both keys into one helper next to LoadReplayPoints. The helper takes the IAdvPlayContext and passes kReplayKey1 first. Both sites will call it.

The runner still returns early while in a replay, and ReplayEnd still zeroes both keys after settling even when nothing was pending, so that behaviour stays as it is. The flow-command test has to change: with 193=4 and 194=2 it should expect "MarkReplayPassed 4 2", and indices 147, 192, 193 and 194 should all end at 0. Unlock records already saved under the swapped order probably need a look as well.